Starting a new ranking run, or finishing one, makes the window stall briefly. Releasing the previous table of results (around 60 MB for a large run) happens on the GUI thread and takes tens of milliseconds. Binning the expected runs for the distribution chart also runs there. The window should stay responsive: that heavy work should happen on the run's own thread, not the GUI's.

Right now `RankingModel::clear()` resets the model by assigning an empty `RankingRows` to `m_rows`, which frees the old table's memory in place. The window calls it from `start()` on the GUI thread, so the whole deallocation blocks the UI. The charts also work out the histogram from the rows on the GUI side. My plan is to replace `clear()` with `takeRows()`. It still brackets the reset and still empties `m_bestFirst`, `m_rank` and `m_view`, but it first moves `m_rows` out and returns it. The window passes that table into `RankingRun` as `spent`, and the run's thread drops it there. I keep `clear()` as an inline wrapper around `takeRows()` so other callers don't change. Handing ownership to the worker is better than detaching a separate thread just to free memory, because the run already has one.

For the histogram I add a free function `runsHistogram(rows, bins)` that the worker can call and store in the outcome. It finds the min and max `meanRuns` and splits that range into `bins` equal widths. Edge cases: empty rows or `bins < 1` return an empty histogram. When every value is equal, or the width comes out NaN, the check `!(width > 0)` gives a width of 0.001 and centres the range on the value. The maximum would compute bin index `bins`, so the index is clamped to the last bin. Tests should check that the counts sum to the row count, that the highest value lands in the last bin, and that a single repeated value falls in the middle bin.